The log-writer test helper uses the name LogSpec for the struct that holds everything needed to build a synthetic log file: format, type code, flags, times, channels and records. Callers such as the benchmark and the reference-log tests read it as though it were a specification of the format, but it describes one concrete log instance. Rename the type across the writer, its tests and the benchmark so the name says what the value is, with no change to any bytes written.

This file is a benchmark. It builds a flow log with four channels, in either CompactMeter or the other meter format. It writes the header once, then appends a million records in blocks of a thousand. Each record is made by calling build_log on the same struct with a single record. It keeps the part after the header, and it bumps the time so that no record reads as the end mark. The type is imported with a using-declaration, and the local variable is named spec throughout. The writer's build_pc and build_meter take the struct by const reference. Helpers like pc_items, data_start and record_bytes take the same struct, and the reference-log fixtures return it.

The problem is only the name. LogSpec suggests a format specification, while the value holds concrete header fields and records. I'll rename the type to LogDescription and rename the spec variables and parameters to desc. Leaving the variables as spec would keep the old wording in every call site, so I'll rename them too. A type alias kept for compatibility would leave two names for one thing. Since every user lives in this project, I'd rather change them all at once.

Nothing about behavior changes. The header bytes, the record slicing with substr(header.size()), and the time formula 45356.0 + (r + k) / 86400.0 all stay as they are. The declaration in the writer's header, the writer source, the fixtures and the reference-log test all need the same rename. I also need to look for any remaining mention of LogSpec elsewhere. The existing reference-log tests, which rely on the expected_count helper, should pass unchanged and show that the output is byte-identical. The benchmark only needs to compile.